Opening a stream by name can land on the wrong place in a stored document. The name is found anywhere before the first zero byte: inside another value, or as the start of a longer value. For example, "@SourseIncome1000000" (source 1000) can match "@SourseIncome100000" plus the next value's length digits. Text a user typed into a field could also shadow a real stream. Opening a stream should find only a stored value that is exactly the name. If no such value exists, it should fail.

Today FindStream cuts the search off at the first zero byte. Names that do not start with '@', or are longer than kIndexedNameLength, go through a plain indexOf over that range. Other names use a sorted index of every '@' offset and take the smallest offset whose run begins with the name. Neither path checks where the match starts or ends. So "@Target" matches inside "x@Target12", and "@Target1" matches the front of "@Target12". An empty name returns 0. Every stored value is preceded by a four-digit, zero-padded length field. A whole-value match must therefore have exactly that field, built from the name's size, in the four bytes before it.

I will filter candidates with that check and keep the existing search. In the plain path I keep calling indexOf until a candidate passes. In the indexed path I test each candidate in the matching range before taking it as the minimum. Offsets below 4 can never have a length field in front, so they stay out of the '@' index. An empty name, or one longer than MaxValueLength, returns -1 straight away. The existing test has to change from expecting the first occurrence to expecting whole values. It should pin down four things. "@Target" skips the copy embedded in "x@Target12" and reads the 3 that follows the real value. "@Target12" resolves to the standalone value. A prefix such as "@Target1", or a bare "Target", throws mEOpenStream. A value after the zero byte stays unreachable.